Today the program knows only one child support schedule and applies one fixed form edition to every case. Newer form editions need their own schedule tables, and each installation should be able to choose which edition new cases use, and keep that choice in its settings. When the settings name no edition, the program should fall back to the standard default.

At present `ensureScheduleDatabase` leaves an existing schedule file alone and creates a missing one with a single table, `Schema::scheduleTable()`. The readers and writers elsewhere are being changed to take a table name resolved through `Schema::scheduleTable(table)`. So a freshly created schedule file must hold every table the schema defines, not just one. I will loop over `Schema::scheduleTableNames()` and call `ensureDatabase` for each table. An installed file is still never touched; whether an older installed file with only one table copes with the new readers needs a separate look.

The default edition belongs in settings next to the files location. I will read `Main.defaultedition` from the first row by rowid and trim it. If the database does not open, the query fails, there are no rows, or the value is blank, I return `FormEditions::DefaultId` rather than an error, because a settings file without that column is probably common. Saving updates only the min-rowid row, in line with how the first row of Main is treated. The column itself has to exist in the settings schema, which needs checking.

Tests should cover these cases:
- a new schedule file gets every table
- an empty or missing value reads back as the default
- a saved edition round-trips